Today a bitmap shape accepts a picture of any size, whether it comes from a file, the clipboard or a drop. Each pixel is stored as text in the document and in every undo snapshot, so a huge picture makes saving, reopening and undo very slow. Oversized pictures should be refused rather than taken in.

CFlashBitmap::CreateFromHBITMAP copies whatever device bitmap it is handed and returns null only when the bitmap cannot be read. The document keeps every pixel as text, about ten bytes each, both in the file and in every undo snapshot. A very large picture therefore multiplies into a heavy save, reload and snapshot cost. I want one budget in the class that every entry path (file, clipboard, drop) can ask: a total pixel cap of 2048 × 2048, plus a per-side cap of 16384 so that a thin strip with a tiny area but an absurd length is also turned away. The arguments are std::uint64_t, so width times height of two 32-bit sizes cannot overflow when the check runs.

CreateFromHBITMAP should return null when the picture is over budget, and its comment should say so. The callers that load files or handle paste and drop probably need a look, both to call the same check and to tell the user why nothing appeared. Tests should pin down that exactly 2048 × 2048 passes, one more pixel in area fails, a side of 16384 passes when the area fits, 16385 fails, and zero or huge values do not wrap around.